Looking up a place depends on the system's GeoNames library. That library only knows cities, so the many smaller towns and villages people type are missing. Its state names read oddly, like "State of Maine" or "National Capital Territory of Delhi". The whole atlas also has to be read into memory on every click.

I want the lookup to know every populated place GeoNames lists with 500 or more people, and to open almost instantly. It should accept a state and country after a comma in any order. It should offer names that begin with what was typed, and suggest places when a name is misspelt by one letter.

Today `Atlas::load()` calls into the GLib-based GeoNames library and copies every city into a `QList<AtlasPlace>`. It adds a `QHash` from folded name to place indices, and keeps the translated names in `localName`, `localState` and `localCountry` so they can be searched too. The test guards this with more than 20000 places and a load under 3000 ms, because the plugin loads the atlas on every click. `search()` only understands "city state country" joined by blanks. It ranks by whether state and country are typed, then by population. A name that is only begun or slightly misspelt finds nothing.

Two problems meet here. The library's table is too small and its region names are awkward. Scaling up the in-memory approach would make loading worse, not better. A table of every place with 500 or more people is many times larger, so building a hash of it per process is the wrong shape.

I will build the atlas into Quorvel as a prepared index, laid out in a new header, atlas/AtlasIndex.h. `Atlas::builtIn()` hands out one static instance that reads its `QByteArray` where it lies, a page at a time as a search touches it. The header then needs no `QHash`, and `size()` moves out of line since it now reads the index. `AtlasPlace` trades the three local fields for `otherNames`, which holds ASCII spellings, former names and Latin-script names in other languages. Those names are only read while an atlas is built. The public constructor taking a list stays for tests, now by const reference. It probably builds the same index in memory, so both paths share one search. The GeoNames include and its locale juggling leave Atlas.cpp.

Search grows in three ways. A comma ends the name, and state and country can follow in any order. Without commas, the longest run of leading words that is a name is taken as the name. Each `AtlasMatch` now records a `NameMatch` (Whole, Prefix or Spelling) and `nameWords`, so callers can tell an exact hit from a prefix. `suggestions()` handles names of five letters or more that match nothing: one letter wrong, missing or extra, or two neighbours swapped.

Edge cases matter. "City" must not be dropped as a generic region word, or "Mexico" alone would match the state "Mexico City". `TypedWords::findRun` now collects every `Span` where a run occurs instead of answering yes or no, so a state and a country can be checked against each other. `regionTyped()` lets a caller tell whether more than the name was typed. The ambiguity code's `bestGroup` has to skip anything that is not a Whole match. It should also break on a change in `nameWords`, so a place read from fewer typed words never makes a longer whole name look ambiguous.

The tests should require more than 190000 places and drop the timing check. The expected rows follow the new data: "New York City", "Maine", "Delhi", "Zürich" with state "Zurich", and "St. Louis". I should keep rows for former names like Bombay, for accents left out, and for punctuation. New rows should cover comma order, a prefix, and a one-letter misspelling reaching `suggestions()`.